When a playlist log has a bad line below the song on air, the current song still reaches the label, the title, the web hook and the database, while the website and stream keep the old state. A bad log should publish its song nowhere, so all outlets agree.

Today ReadAndPublish handles the first entry inside the read loop. As soon as the first song is read, it sets the current-song label, ShoutcastSong and SongOnAir, saves to the database when auto-save is on, and pumps pending messages. Only then does it read on. If a later line fails, for example a duration like "3m" raising "Invalid Timespan format", the row and label are already new while the rendered output never gets published. I'll record the first entry in a std::optional<PlaylistEntry> during the loop. I'll hand it over only once the whole log has been read and rendered: after feed.Finish() for JSON, after renderer.Finish() otherwise. Handing it over right after the loop would still let a render failure, such as the output character limit, split the outlets.

That also drops the second ProcessPendingMessages call. Once the log is read, nothing else runs, so no nested cycle can start. The window test must now expect an empty labCurrentSong after a bad line. The refresh-cycle tests need updating too: call sequences with only one "pump" and no "label"/"save" on errors, an empty ShoutcastSong, and a renamed nested-cycle test.